Texts that come from test content, such as a test's name, a question, an option, a category or a verdict, can contain markup like an image tag or bold tags. Today several places treat such text as rich text. The window's labels, the history table's tooltips, the result and content pages and the program's message boxes may render the markup, and may try to load a file it names. Every place should show those texts exactly as the characters they are and load nothing, while keeping today's bounded-length behaviour.

Qt decides for itself whether text is rich. A QLabel left on Qt::AutoText, a QMessageBox on its default format and any tooltip all run Qt::mightBeRichText over their text. So content holding something like `<img src=...><b>粗</b>` is laid out as HTML. Laying out that HTML sizes the image, and sizing it asks the document to load the file. The content report builder shows the same gap on its own page. It already escapes the instructions and the options, but it appends the test name in the heading, and each question's name, raw. The status bar tooltip in the content preview is the one place that already escapes, inline, and turns newlines into `<br>`.

The fix goes to where each text is shown. In the report builder, the heading name and the question name get `toHtmlEscaped()`. Labels that can carry content, such as the run companion's `progressLine`, get `Qt::PlainText`. So does every box the dialogs class raises (showError, showMessage, confirm, askYesNo), and the exception box in `main`. A tooltip has no text-format setting, so escaping has to happen when the tooltip string is built. I'll pull the preview's inline escaping into one shared plain-tooltip helper, use it wherever a tooltip carries content (the history cells, the about window's data-folder label) and make it the preview's path too. I won't escape content in the data layer. The same strings feed the history cell text, the window title and the dialog prompts, and those must keep the exact characters.

The escaped tooltip is no longer the raw text. Tests that compare `toolTip()` directly therefore need to compare what the user actually sees. A small test helper turns a tooltip string into its shown text, and the about-window, main-window and long-text checks go through it. While I'm in the long-text fixture, I'll remove the stray `fprintf` timing lines left in `SetUp`.

For the test, the hostile fixture reuses the long-text setup with the planted text as content. To prove that nothing loads, a QTextDocument subclass records every URL passed to `loadResource`, and layout is forced with `setTextWidth` and `size()`. The test first asserts that this spy does catch the raw hostile text. Without that check, a spy that never fires would make every later check pass for nothing.

The test then walks one run: the title, the question, the category and the verdict. At each step it checks that no label holding `<img` would be taken as rich. After the verdict it opens the saved result page and the content page. Each page must load nothing, and its plain text, with non-breaking spaces turned back into normal spaces, must contain the hostile string. The report's window title must contain the string too. In history, the cells in columns 1, 2 and 4 must hold the characters, and their tooltips must load nothing yet show the string.

The message paths come last: the folder message for id 30, the delete prompt, and the resume offer after reopening the window. These run through the fake dialogs and only need to carry the name unchanged, with no errors raised. A separate test drives the real dialogs. A zero-delay timer catches the active modal QMessageBox and records its `textFormat()` and text, and the test asserts `Qt::PlainText` and unchanged characters for all four box kinds.